Running `specan analyze` on an MP3 should be silent when the file reads fine, and should report a failure exactly once, in the command's own words. Today MP3s go through libsndfile, whose decoder can print its own notes on standard error. That happens for files a user may well have: a stream with junk between frames, or one that starts with an ID3 tag followed by bytes that are not a frame. Those notes clutter the output and break anyone who watches stderr. Truncated or garbage MP3s should give one line naming the file and the cause.

Right now `openBackend` tries libsndfile first through `openSndfile`, then falls back to FFmpeg for MPEG-4. MPEG layer III is one of the formats "the installed libsndfile reads", so every .mp3 goes to libsndfile's decoder. That decoder writes to standard error when it skips damaged stretches, and the command has no say over it. So a file that decodes correctly can still leave text on stderr, and a failing file can print the decoder's lines before the command's own message.

I don't want to silence stderr by redirecting the descriptor around the call. It is process-wide and fragile, and it could swallow messages that are meant to be seen. The cleaner fix is to keep MPEG audio away from libsndfile altogether. I'll read it through libmpg123 directly, where I control what the decoder says. `openBackend` first guesses whether the file is MPEG audio, either by its content or only by its name. If it is MPEG by content, libmpg123's answer is final, and an unsupported-type refusal becomes `kAudioFileInvalidFileError`, because a file whose bytes look like MPEG but whose first frame is refused is damaged. If only the name says MPEG and libmpg123 refuses it, the file goes on to libsndfile. In that case libsndfile must judge by bytes alone, so it probably needs to be opened through the virtual-I/O `PatchedFile` with nothing patched. That means splitting an `unchanged` constructor out of `forOpenEndedCaf` and guarding the patch loop with a flag. The header comment listing formats also needs updating.

The edge cases come from real-world damage. One is a fake frame header followed by junk, placed just before a real frame partway in. The decoder must resync and lose nothing measurable. Another is an ID3v2 tag of 20 bytes followed by 74 bytes that are not a frame, ahead of the stream. On the failure side there are three. A file cut in half has a LAME header that still states its length, so the cause can be specific: "truncated: it ends before the 2.000 s its header states". Pure pseudo-random garbage should give "damaged or truncated sound file". So should the first 10 bytes of a real frame followed by garbage, which is the case that shows the by-content guess treats a refused first frame as damage and doesn't hand it to another backend.

For the command-level test I'll generate the MP3 in the test with libsndfile's LAME encoder: 2 s of a 1 kHz sine at half scale, 44.1 kHz mono. That needs `<sndfile.h>`, and `<utility>` for the `std::pair` list I iterate over. I'll assert the stream begins with an MPEG-1 layer III sync, and that it is long enough to find a frame boundary after byte 3000 to insert the junk.

For the good files the test should check exit status 0 and an empty stderr. It should also check that the summary still reads 44100 Hz, 2.0 s to within 0.0005, 1000 Hz to within 0.05, and about −9.03 dB, which is a half-scale sine. So the repairs must keep the length to within 0.0005 s, not just be quiet. For the failures it should check status 1 and that stderr is exactly "specan: <path>: <cause>" with a newline. That pins down both the wording and the absence of any other line.

Below the command, the backend itself needs a test. Opening the MP3 should report `kAudioFormatMPEGLayer3` and a length equal to the frames written, with the encoder's delay and padding stripped. The tone should be in phase with what was written. Seeks to 0, 1000, 5000, 44100 and 88199 should give the same samples as a read from the start, even where the bit reservoir reaches back several frames.